Several test files build the same look-at camera by hand: a dummy target and a camera, both parented to the viewport, the camera placed at a given point and aimed at the target, and the viewport switched off its design camera. This eight-line block is copied in each place. It should come from one shared test helper so the setup cannot drift between files.

In TViewportScene's constructor I create a TDummy and a TCamera owned by FScene, parent both to FViewport, set the camera's position to ACameraPosition, target the dummy, and hand the camera to the viewport with SetUsingDesignCamera(false). The same sequence sits in a fixture's UseCamera, which returns the camera, and in a voxel GI setup that works through an owner pointer and a viewport reference. I am moving it into vtest::UseLookAtCamera in a new support header. It takes the owner, a viewport reference and the position, and returns the TCamera*, which covers all three callers. A reference fits the callers that hold a pointer and the one that holds a reference.

The helper has to keep the exact order and parenting of the old code. If it does, each test builds the same camera as before. The constructor can ignore the return value. The existing rendering tests should keep passing without changes to their expected output. That is what shows the helper is equivalent to the inline code it replaces.